The book selection dialog can only choose a book. It cannot delete, rename or hide one. The first of these is the risky one: if the book being played is deleted, the game would keep pointing at a table that no longer exists.

Wanted: deleting the current book, after confirmation, leaves a playable game. The first book listed in the tree is loaded at its first toll gate, with labels and counters reset. This holds even if the dialog is then closed without choosing anything. A "最近关卡" entry that refers to the deleted book is ignored when clicked, so it can never bring the missing book back.

Today the app-flow tests cover choosing a book and cancelling that choice, for example CancellingTheBookChoiceChangesNothing. The dialog behind N6 is gaining delete, rename and hide buttons (btnDelete and the others), plus a check box that lists hidden books. Deleting is the case that reaches back into the main window. FGamePara keeps a StoreTableName, and the recent-gate list keeps lines that name that table. Once the table is dropped, both refer to nothing.

One option is to leave the game alone until the user picks another book. I would rather not, because the board and its next toll gate would be loaded from a missing table. Clearing the game entirely is the other option, but the main window probably has no valid "no book" state. So I settle the game on the first book of the tree, at gate 1. That choice is deterministic, and it always exists because the tree starts with the shipped 《中考英语词汇》 (lib101). It must also happen when the user just presses btnClose, since the dialog has then been used to remove the current book.

The test uses SetUpTwoBooks and captures the recent line of the current game before anything changes. It then scripts the dialog: find "甲" recursively in tvLibList, answer Yes to the confirmation, click delete, then close. Afterwards it pins down the following:
- m_first.Table is gone.
- FGamePara has lib101, the book name, GetBookWordNumber(101) words, TollGateIndex 1, a gate count of CeilDiv(20, WordCount), and Level 3.
- labBook and labGate show the new book and gate.
- Counts are "0 0 0" and Buttons are "10001".
- The board holds exactly the words LoadTollGateWords returns for gate 1.
- Ticks(3) is 0, so the game timer is not running.

Last, the test calls RecentTollGateClick with the saved line and expects nothing to move: the table stays lib101 and the words are unchanged. That needs the recent-line click to check the table exists before loading, which I still need to confirm in the window code. The test also needs three more includes: RecentTollGates.h for RecentLine, TextUtils.h probably for CeilDiv, and UImpExpLib.h probably for GetBookWordNumber and the table helpers.